The function definitions in the property-list parsing code open their bodies with the brace on the same line as the signature. Several other source files in the project, including the filter, user-defaults and library-tool code, use the same style. The project wants function and constructor bodies to open with the brace on its own line, the way the rest of the codebase is meant to read, so that files look consistent and formatter runs stop producing churn. Behaviour must not change at all. Lambdas, classes, namespaces and control-flow blocks keep their current form.

Today every free function in the anonymous namespace of this file is written with the opening brace at the end of the signature line. That covers kindOf, isText, textOf, trimmed, parseInteger, parseReal, daysFromCivil, parseDate, isBase64, describe, nextElement, firstElement, valueForKey, ratingValue and isAccepted. So are the member functions of Validator and Builder, and the XmlPropertyList constructor, parseInPlace, toTree and findUnratedAlbums. Nothing is wrong with what they do. The issue is purely that they break the brace convention the project wants for function definitions, and the same is true in other files being reformatted alongside this one.

The fix is mechanical. For each function definition, the opening brace moves to its own line directly under the signature. Where a signature wraps, the brace follows the continuation line, as with parseInPlace's errorText parameter and findUnratedAlbums's const-qualified tail. The constructor initializer list keeps its own line for the member initialization of m_document, and the empty body moves to the next line as an empty pair of braces.

I keep the brace where it is for everything that is not a function definition. Class heads like Validator and Builder stay as they are. So do switch and for statements, the if blocks, and the lambdas: the isSpace predicate in trimmed and the fail lambda in parseInPlace. Lambdas are expressions inside a body, and breaking them would look odd next to the surrounding code. That distinction probably matches what a clang-format rule targeting functions only would do. Following it by hand keeps the result stable if such a rule is applied later. The alternative of reflowing the whole file through a formatter with a broader configuration would also touch lambdas, line wrapping and the long conditions in parseDate and isBase64. That would mix real layout changes into what should be a pure brace move, so I avoid it.

The edge cases are the oddly shaped definitions. One is the defaulted destructor, which has no body and stays on one line. Another is the constructor with the initializer list. The third is the multi-line signatures, where the brace must land after the last continuation line and not in the middle. Comments directly above functions, such as the one on parseDate about the reference date and the one on valueForKey about repeated keys, stay attached to their functions.

The other files follow the same pattern. In the filter source that means UnratedPhotoFilter::accepts in both overloads, ratingValue, leadingInteger and truncatedReal. In the user-defaults source it means parseArgumentValue, leadingInteger, truncatedReal and the UserDefaults members. In the library tool it means fail, usageError, errorText, currentAlbumDataPath, noLibraryMessage, printAlbums, withRating and the LibraryTool members. Any remaining files in the project probably still need a look for the same style.

Since only whitespace moves, no behaviour should change. The existing tests for parsing, validation, the unrated-album search and the command-line tool should pass untouched, and they are the check. No new test is needed. A formatter dry run in check mode over these files would be a reasonable guard that nothing else shifted and that the style stays put.